A file being written through ReplacementFile cannot be read back before it is committed. Callers that want to check or re-read bytes they have already written (for example, to verify content or compute something over it) have to keep their own copy. We need a way to read an already-written range of the pending new file, on both POSIX and Windows, without disturbing later writes.

Today the POSIX open path creates the temporary with O_WRONLY, and the Windows path with GENERIC_WRITE | DELETE. So the handle in handle_ cannot be read at all. The first step is to widen those to O_RDWR and GENERIC_READ | GENERIC_WRITE. Then I add a readBack(offset, data, size) declared in the header. It returns false when the handle is absent, when a read fails, or when the range runs past what has been written. Each short read feeds files_shared::readFully, so the result only has to match size.

On POSIX, pread with an explicit offset leaves the write position alone, and I retry on EINTR. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer. I save it with SetFilePointerEx(FILE_CURRENT) first and restore it afterwards. ERROR_HANDLE_EOF maps to a zero-length read. A seek-read-seek approach on POSIX would work too, but pread avoids touching shared state. Tests should write data, read back a middle range, then write more and confirm the file is contiguous. They should also check that a read past the written end returns false.